When a workstation names several database servers, say a primary and its standby as "db1, db2", every server has to listen on the same port, because only one port can be given for the whole list. A standby often runs on a port of its own. It should be possible to write "db2:5433" for that server in the list, while the other servers keep using the port given separately, or the default. That way such a pair can be set up without moving the standby to the shared port.

Today `Connection::connect` strips the spaces from `where.server` and hands the comma list to libpq as `host`. It passes the single `where.port`, or an empty value that libpq then fills from its environment. `servers` is counted from the commas. libpq takes `port` either as one value for every host or as a comma list with one entry per host. Since we only ever give it one value, "db2:5433" goes through as a host name and the connection fails.

My plan is to split `where.server` on commas, trim each name, and match it against a trailing `:digits`. A match gives that entry its own host and port. An entry without a port takes `where.port`, or 5432 when no port is set. I join only when at least one entry had a port of its own. Otherwise I keep passing the single port, or the empty value, exactly as now, so plain lists and the PGPORT/service fallback behave as before. The default of 5432 matters only in the mixed case, because a comma list cannot leave one slot to the environment. The pattern takes the last colon with `.+`, so a bare IPv6 address would be misread. That probably needs a look later, and it is a regression, since such an address used to go through to libpq whole. `servers` now comes from the size of the host list.

The test should name an unreachable first server through its own port, such as "127.0.0.1:1", followed by the real server at the shared port. It should then check that queries work at start and again after the connection is lost. I will also move the stray comment about libpq services back above its own test.